Several analysis source files each keep private helpers in an unnamed namespace, and some of them pick the same short names, such as CONVENTIONS and other small tables and helpers. When the sources are compiled together as one translation unit, those private names can meet and clash, so the combined build breaks or risks picking the wrong helper. The request-building file, with helpers like named, pointer_to, under, not_in and state_gravity, is one of them. Each file's private helpers should stay private but no longer collide with another file's, and request building must behave exactly as it does now.

Today this file puts its helpers in an unnamed namespace inside tavrolin::analysis: the ChoiceMap alias, conditioning_choices, named_by_construct, named, pointer_to, under, not_in, unbound_or, expect_derived_bound and state_gravity. The public functions request_by_ids, choice_of and request_of call them unqualified. That works while each source file is its own translation unit, because an unnamed namespace is unique per unit.

The trouble is that unnamed namespaces in one enclosing namespace all merge within a single translation unit. If the sources are probably being joined into one unit for a combined build, two files' private helpers with the same name in the same enclosing namespace become a redefinition, or an overload that wins quietly. Short names like pointer_to, named or under are exactly the kind another analysis file could also define.

I could rename every helper with a unique prefix, mark this file as excluded from combined compilation, or switch to static functions. Renaming touches every definition and call site and is easy to get out of step. Excluding the file only hides the problem and has to be repeated for each new clash. Static does not help, since two statics with the same name in one unit still clash. What I will do instead is wrap the existing unnamed namespace in a named one that belongs to this file, request_building_cpp. I keep the unnamed namespace inside it so internal linkage stays the same, and the helpers get a scope no other file shares. The same pattern goes into the other files whose private names collide: epoch_from_onset, mechanical_power, frame and system_weight. Each gets its own wrapper, so the naming stays regular.

After wrapping, unqualified calls from outside the helpers no longer find them. ChoiceMap is only an alias, and argument-dependent lookup follows the argument types, not the namespace of an alias, so I cannot rely on it. Every use in request_by_ids, choice_of and request_of has to be qualified: the ChoiceMap declarations, conditioning_choices, named_by_construct, named, pointer_to, under, not_in, unbound_or, expect_derived_bound and state_gravity. choice_of itself is defined outside the unnamed namespace, so it stays unqualified. accepts_conditioning is used unqualified too, and it resolves in the enclosing namespace as before. Inside the wrapper, any helper that calls choice_of or other names from tavrolin::analysis still finds them through the enclosing scopes, so nothing there needs touching. I do need to check that no helper has the same name as a public function that a public caller means to reach, because qualifying the wrong one would change which overload is picked.

Nothing changes in behaviour. The same helpers run in the same order with the same arguments. Gravity is still stated through state_gravity, derived choices are still built with under on their parameters and options, and restated defaults are still dropped through not_in.

The main thing to check is that the build succeeds both file by file and with the sources combined into one unit. The existing tests for request_by_ids and request_of should then pass unchanged: conditioning acceptance and refusals, derived entries with per-construct parameters, manual indices, body mass and gravity, and from_registry_default leaving out any default the caller restated. If the project has a combined-build configuration, that is the guard against these collisions coming back.